When the serial port fails to open, the user only sees a red "Ошибка открытия" and has no idea why. They cannot tell a missing device from a port held by another program, missing permissions (not in the dialout group), or a path that is not a serial device. Each failure should say what went wrong, so users can fix it themselves.

Today SerialPort::open returns a bare false on every failure path. These are a path that resolvePortName cannot map, a device whose open fails, a configure that rejects the baud rate or parity, and worker threads that do not start. Whatever errno or check caused it is lost. I want the port to remember a reason alongside the bool. The device layer already knows the errno, so I take its classification, through a default openFailure() on the device interface, instead of guessing at the port level. An empty resolved path means NoSuchDevice, and a missing device means Other. A configure failure or a thread start failure is Other. Success sets None. In the thread branch closeLocked runs first, then I assign Other, so the close cannot leave a different value behind.

On the POSIX side, the isatty check must be split out from flock/ioctl. Otherwise a regular file or /dev/null would report a meaningless errno. The UI maps each reason to a tooltip. The tests should pin down a missing path and an unknown COM name as NoSuchDevice, a regular file, a directory and /dev/null as NotATerminal, baud 0 as Other, and a good open as None. The errno mapping gets a table test, because permission errors cannot be provoked when running as root.